The manual list window and the master list window each carry their own copy of the same plumbing: dispatching toolbar clicks (ignoring tools that only open a band, falling back to the shared list commands, and reporting "Unrecognized Command : " otherwise), running nested commands while one is busy, and treating a click, Return, Enter or Space on the "create a query" label as activation. Within the manual list, Delete and View repeat the same rules for which manual is selected. The copies have to be kept in step by hand, and the manual list tests repeat setup the other list tests also need. One shared version of each rule is wanted, with no change in behaviour.

Today frmManualList::barMain_ToolClick returns early for an action with a menu, opens a CommandScope on bBusy, looks the tool up in commands(), and otherwise calls RunListCommand, informing "Unrecognized Command : " plus the tool name when that also declines. frmMasterList::barMain_ToolClick is the same apart from its busy flag, bCommandBusy. Both command() functions run the callable directly when already busy, so the outer command reports its errors, and otherwise wrap it in a CommandScope. Both eventFilter functions test for a MouseButtonRelease or a KeyPress of Return, Enter or Space on their query label. None of this differs between the windows except names, so I move it into shared functions: RunListTool takes the program, window, busy flag, status bar, tool, action and help context plus a callable that returns whether the window handled the tool itself; RunWindowCommand takes the program, window, busy flag, status bar and the command; ActivatesLink answers whether an event activates a label. Their home still needs a look, but it is probably next to RunListCommand.

The helpers must keep every detail the inline code had. RunListTool has to skip an action that opens a band before any scope is opened, must try the window's own handler first, then RunListCommand, and only then show the unrecognized message to the window. RunWindowCommand must keep the inline call when busy rather than nesting a second CommandScope. I make the window callback return false for an unknown tool and true after calling the handler, so the fallback order stays in one place instead of being copied into each lambda.

Inside the manual list, deleteSelected and viewManual both work out the selection the same way: in list view, nothing without a current row, otherwise the ManualID column; in tree view, nothing without a selected node, a beep and nothing for a document node, otherwise the node's tag. I pull that into selectedManual returning std::optional<QString>, so the header needs optional. The rights check still comes only after a manual is found, through the short-circuit, so a user without the right on a document node hears the beep and sees no rights message, as before. viewManual still passes m_list.rows() to ShowManual.

LoadManualList mixes the status texts with the loading work. I split the work into showList, taking a ManualView, and leave LoadManualList to set "Loading Manuals" before it and "Ready" after it. That way the ready text follows the work whichever way showList returns. The loading text now appears just before the grid layout is stored rather than just after, which nobody can see. Callers passing an int view, such as the reload after a delete, keep using LoadManualList.

The test fixture for the manual list carries its own database copy, login with user options, profile access, execute, stored, tool lookup, selectQuery and shows. The master list tests probably need the same, so I move those into a shared ListWindowTest base and let ManualList derive from it, keeping only the manual-specific helpers such as open, values, count, grid and the tree readers. A stray unused QStringList in the first test goes as well.

Tests should pin the behaviour the shared code must keep: Delete and View on a document node beep and change nothing; with no row or node they do nothing; an unknown tool in either window informs "Unrecognized Command : " with the name; a tool that opens a band runs nothing; the query label opens the query writer on a mouse release and on Return, Enter and Space but not on other keys; and after a load the status bar reads "Ready".